The MLinExpr and MQuadExpr native helpers each carry their own copy of the same two pieces of logic. One reads self._is_compact. The other is the compact-versus-full operator dispatch, which takes the compact rules while self is compact and the class keeps the compact form, and otherwise converts self to full and takes the full rules. The copies already differ in how they are written and can drift further apart. Each should be defined once and shared by both expression kinds, with behaviour unchanged.

Today the MLinExpr header declares its own is_compact, compact_branch and dispatch_by_form. compact_branch is is_compact and cells::keeps_compact on MLinExpr. The MQuadExpr header has its own is_compact and takes_compact_branch, which compares MQuadExpr._keep_compact to 1. It also has its own dispatch_by_form. Both dispatch bodies do the same thing. They import NumPy and SciPy, take the compact rules when the branch test holds, and otherwise call _convert_to_full on self before dispatching the full rules. MQuadExpr's iadd even repeats that body inline a third time. Elsewhere, fused_sum reads _is_compact on `other` by hand through get_attr.

I'll use cells::is_compact from cell_arrays.h everywhere. I'll move the dispatch into the operands module as operand::dispatch_by_form, taking the class name as a PyObject* so that the same code reads _keep_compact from MLinExpr or MQuadExpr. I'm choosing a name parameter over a callback or template because the only real difference between the two copies is which module global supplies the switch.

Each class keeps a thin inline dispatch_by_form that passes its own name, so no call site has to change. iadd then collapses to one call. Order matters here: the switch must be read only when self is compact. The conversion to full must also happen even when no full rule then accepts the operand. A test should pin both: a compact self with _keep_compact set to 0 takes the full path and ends up converted, and a compact result still appears when the switch is on. It should cover MLinExpr and MQuadExpr alike.